When the end of a fight cannot write one of its files (a full disk, an I/O error, or a folder sitting where gra.cfg, sklep.cfg or the hero file should be), the game is left half-finished. The turn order may already have moved on while the shop file did not. "Następna Tura" can even be disabled, stranding the player. A second try can roll a different shop offer. The fight window should stay open with a message naming the file, and the same button, clicked once the cause is fixed, should finish the ending exactly once.

Today `EndFight` works directly on `Hero`. It takes a life if the hero did not survive. Then it writes files one at a time: `Player_Save`, then `GraCfg::save` for the new turn order, then `SklepCfg::save` with a freshly rolled `newShopMode()`. On a `DataError` it restores `Hero` from a copy called `before` and shows the alert. If gra.cfg had already been written, it disables "NastTura", because another click would pass the turn twice. That guard is exactly what leaves the player stuck when sklep.cfg fails: the turn has moved on, the shop offer is stale, and the button that would finish the job is dead.

The root cause is that deciding the outcome and writing it are tangled together. Restoring `Hero` in memory does not undo a file that is already on disk. Each retry also re-rolls the shop mode, so a second attempt produces different bytes than the first. The `turnOrderWritten` flag only patches over one ordering. The hero file is exposed in the same way, and so is the case where the fallen hero was saved separately when the pop-up closed.

I could extend the flags to track which files are already written and skip them on retry. But that spreads state across every branch and still re-rolls the offer. Instead I want to split the work in two. A `settle()` step computes everything once: the hero after the lost life or the reward, the kill count, the shop offer, and the bytes of every file, with their keep policies. It returns these as a settlement, or nothing if the data cannot be encoded. `EndFight` computes the settlement only if none is pending, keeps it in `settlement_`, and commits it as one `WorkDir::FileBatch`. On failure it keeps the settlement and shows the message. The batch's message says which files are already written. The button stays usable, and the next click writes the same bytes again, so the turn passes once and one offer exists. Only after a successful commit do I copy the settled hero into `Hero`, clear the settlement, hide "FDamage", and quit if the ending ends the game.

The branches need care. A fallen hero on his last life gets his file written as he fell, via `withPicks(Hero)` with his lives before the loss. If he is the only player, that file is the whole ending and the game then ends. Otherwise the ending also writes a shortened gra.cfg and a sklep.cfg for the next player. A hero who dies with lives left has endurance and magic restored, and then follows the normal rotate path. Beating the final monster ends the game with nothing written and no kill counted. The hero file is kept across power cuts, while gra.cfg and sklep.cfg are kept for this run only. Encoding errors still return early with nothing written. `<algorithm>` is needed for `std::clamp`, and the hero record header for the settlement type.

The header needs the `Settlement` type, `settle()` and the optional `settlement_` member. The pop-up's close handler probably still saves the fallen hero on its own; that needs a look so the file is written only through the batch. The shop's departure and the pre-fight "Zakończ" have the same multi-file problem and should use a file batch too. I should also check whether other fight actions must be ignored while an ending is pending.

Tests should cover each ending: won, died with lives left, left the game, and last hero's last life. For each one, make every file it writes fail in each obstacle kind: no space, I/O error, a folder, and a folder appearing at rename. Each time, check that the message names the file, that the clicked button still works, and that after removing the obstacle the same click leaves the files as a clean ending would. That means the turn order rotated once, one offer rolled, and points and lives changed once. A separate test should pin down that a pending ending ignores the rest of the fight.